Nothing in the tests checks which files each file dialog of the PLC editor actually lists. A wrong filter could show backups in Open, or hide lowercase-extension programs, and go unnoticed. I want a test pinning that Open, Open PLC Backup and Save as each list only their own kind of file.

The PLC editor's file commands are already tested for what they do once a file is chosen. What the dialog itself offers is never checked. I want one test that fills a folder with one file of each kind: a .K730PLC program, a .K730CPB backup, a .K730Proj project, a .txt file, and a program with a lowercase .k730plc extension. It then triggers each command by its caption and states what its dialog lists. Open and Save as should show both program files, including the lowercase one. Open PLC Backup should show only the backup.

Rather than write dialog-peeking code here, I'll use the shared helper ExpectFileDialogListings from FileDialogListing.h. It takes a folder and entries of label, command and expected names, so the drive editor's backup dialog test can use it too. Writing a program into every file, even the .txt one, is harmless, since only the names matter. The command triggers need Show() first so the ribbon captions can be found.